A few sources, including the remote test setup in MainWindow::remote_test and some test rigs, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds whitespace noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In remote_test, the read_remote lambda builds a maint::RemoteTarget from s.remote_ip, the adapter address chosen by the clamped entry, the entry itself and context_.settings.expected_port. Its braces break after the first argument, but the formatter wants the first two arguments on one line. The echo probe lambda passed to maint::RemoteTestDialog sits on a single line that runs past the column limit, so the formatter wants its body on its own line. Both are layout problems only. I keep the argument order and captures exactly as they are, because this pass must not change any behaviour. Excluding these regions from formatting or loosening the formatter config would leave the codebase inconsistent, so I reformat instead.

The same pass probably touches the test rigs, which wrap their dialog and read_remote_module calls differently from the formatter's output. It also probably touches the state header, where an include of cstdint looks unused. Before I drop that include, I need to check that nothing depends on it indirectly. No new test is needed. The formatter's check mode should report no differences, and the existing remote test suites should still pass unchanged.